Export reads each input recording whole into memory and only then walks its frames. On the copy path, this means every frame is written out long after its bytes were read, and by then they are out of the processor's cache. I want reading and walking interleaved, so each frame goes to the output while it is still fresh. The joined file must stay exactly the same.

Input failures need to stay clear as well. A folder named as an input should be reported as "cannot read '<path>'.", not as a container error. A failed read should be reported as a file problem, never wrapped as a fault in the file's content.

Today `InputBuffer::Load` opens a `BinaryFile`, takes its size, grows a buffer kept from file to file when needed, and reads everything in one call. Only after that does `ParseAvi` walk the buffer. On the copy path, `CopyFrames` passes each frame to `AviWriter::AddFrameReference` as a pointer into that buffer. So the whole input passes through memory before the walk starts, and the copy later touches bytes that have long been evicted. The re-encode path collects `FrameRef`s and runs the pipeline afterwards, so it also relies on the buffer staying whole and valid.

I will keep the single buffer, because `ParseAvi` takes one pointer and size and `CollectFrames` keeps pointers into it. What changes is when it gets filled. `InputFile::Open` opens the file, sizes it and reserves room, but reads nothing. I give `AviInputSink` a virtual `Need(end)` that does nothing by default, and the parser calls it before it looks at bytes below `end`. Both sinks forward this to `InputFile::Need`, which reads up to `max(end, loaded + 1 MiB)`, capped at the total. This avoids mapping the file or splitting it into separate chunks, either of which would break the pointer-into-buffer contract. The writer side has to match: `AddFrameReference` should flush once about a megabyte of referenced bytes is pending (`kWriteReferencedAfter`, with `pendingReferenced` reset in `Flush`), so frames go out shortly after they are read.

Errors are the tricky part. Reads now happen inside `ParseAvi`, which sits inside the try that rewraps any `std::exception` other than `OutputError` as "cannot read '<path>'.\n" plus the inner message. That would turn a disk read failure into what looks like a content complaint. I catch the `LocalException` from `BinaryFile::Read` in `Need` and rethrow it as a distinct `InputReadError`. Both the outer handler and the re-encode path's deferred parse-error capture let that type pass through unchanged.

`Finish` reads whatever the walk did not need and closes the file. That way the file is still read whole, and a read failure past the last frame still surfaces. In the re-encode path, `Finish` runs before the pipeline and before any deferred parse error is rethrown. If it throws, the `InputReadError` goes straight out.

A folder opens like a file but has no length to read. I check it with `fstat` and `S_ISREG` on the handle and raise the message from text 254, the same way the existing `SIZE_MAX` guard does. I still need to check that `BinaryFile` can be default-constructed as a member and offers `Open`, `Handle` and `Close`. I also need to confirm that `ParseAvi` calls `Need` before every read, including the header and chunk heads, not just the frame bodies.

The buffer is reused for the next file, so any frame references the writer still holds must be flushed before the next `Open` overwrites them. That ordering needs a look in `AviWriter`. For tests, I rename the missing-input case to cover unreadable inputs in general. I add a folder named `folder.avi` run with re-encoding on, expecting exactly "cannot read '<folder>/folder.avi'." and no `joined.avi` left behind. The existing tests should confirm the joined output is unchanged on both the copy and re-encode paths.